Copying a file with the platform copy functions gives the caller no way to see how far it has come. It also gives no way to stop it. An install that copies a large library file looks frozen while it runs, and a user who wants to cancel has to wait for the whole copy to finish. On POSIX, the copy should report the bytes that have arrived while it runs and stop when asked. When it stops, nothing new may be left behind, a file that already stood at the target must stay intact, and the copy must fail with a cancelled code.

Today ContentCopy runs a copy to its end with no word to anyone. It first tries a clone. If the cloned target's size matches, it returns kOk at once. If the clone is not available, it loops over copy_file_range. When the kernel copy is not available either, it falls back to a buffered read/write loop. Each copy_file_range call asks for everything from `at` to `end` in one go, so a single call may move a whole multi-gigabyte file. Nothing outside the class can look in between steps, and nothing can end the loop early.

I want the callers to pass in an optional observer, a small abstract CopyWatch with one method, Arrived(bytes), that returns false to ask for a stop. The observer goes through CopyFileTo and CopyFileToFreePlace into Copy and then into ContentCopy, which keeps it as a pointer. It defaults to null in the declarations, so existing callers keep compiling. A null observer must cost nothing, so a small Reported(at) helper returns true when there is no observer. Otherwise it forwards the offset as a uint64_t.

There are three places to report. After a successful clone I report size_ once, because a clone is a single step. After each copy_file_range success I report the new `at`. After each buffered write I report `at` as well. If any report comes back false, Run returns kCancelled. Copy already turns a non-kOk code into fail(code), and that path removes what it wrote while leaving a file that stood at the target untouched. So the cleanup after a stop needs nothing new. The headers can then promise that behaviour.

The kernel path is where progress would still starve. A single copy_file_range call over the whole remaining range could report only once, at the very end. I cap each call at kLargestChunk, 64 MiB. That is large enough that the syscall overhead stays small, and small enough that a watcher hears something while a big file goes across. The buffered path already moves at most kBufferSize per step. I do not chunk the clone, because a clone is atomic in the kernel. It reports once, and the header should say so. The Windows copy stays one step and takes the observer unnamed. Wine's CopyFileExA never calls a progress routine, so a Windows-only progress callback could not be tested there, and an operation on Windows is stopped between files instead.

There are edge cases to keep straight. An empty file returns early without any report, which seems fine. The observer may ask for a stop on the very first report, even after a clone that has already succeeded, and the copy must still fail and clean up. The offsets I report only grow, and the last one equals the size. On the path where the source changed under the clone, the target is truncated and the byte copy runs again from zero. The observer then hears `size_` only if the clone's size matched, so the clone step never reports on that path and no value goes backwards.

Tests should cover two things, on POSIX only. First, with an observer that never stops, a file of a few buffers plus an odd tail copies byte for byte. The observer hears at least one report, the reported values never decrease, and the last one equals the file size. Second, an observer that stops at its first report makes the copy fail with kCancelled. The fresh target must not exist afterwards, an earlier file at the target must keep its contents, and no temporary file may remain in the directory. The library store then wraps its progress observer in an implementation of this watch.